A few lines in the velqor-compress sources run past the project's column limit, which makes them harder to read and review. The expressions with long throw messages, fd and stat conditions and chained calls should be rewrapped to fit the limit. Behaviour and message text must not change.

In ReadList, the fd initialiser holds the whole ternary on one line. When stdin is not the list, that ternary calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. In CheckOutDirOutside, the UsageError concatenation carries the --out-dir and folder names on a line that is also too wide. The same problem shows up in the sibling files: PlanJobs, ReportClash, the Reporter fprintf calls, the -j check in Check, and the nested ternary in Run. I break each one at an operator or argument boundary, in the layout a formatter would produce, so that a formatter run later leaves them alone. Run's three-way nested conditional is the one place where wrapping alone reads poorly, so there I turn it into an if/else chain that assigns item->result.error in the same order. That is the only edit to structure rather than layout.

Nothing observable should change. The string literals stay exactly as they are, and the concatenation order is kept, so every message reads the same as before. No test logic needs to change. The existing tests that compare error text byte for byte, such as those for the --out-dir inside-folder error and the --files-from open failure, should pass unchanged. For Run, a test that a failed page gets the whole-run error first, then its ticket error, then ": not written" confirms the rewrite kept the precedence.